The serial port test for a write that times out is named and commented as though its point were "nothing outstanding." What it actually checks is that the unsent remainder never arrives and that the next frame goes through cleanly. The name and comment should say that plainly, so readers and failure reports reflect the real guarantee.

The test opens a configured port and writes a megabyte of 0x33 with a 50 ms timeout. The far end of the pty reads nothing, so the buffers fill and Write returns false. The test then reads what crossed the line and expects fewer bytes than were sent. After that it writes a short frame, 0x55 0x01. The ISerialPort contract says a timed-out Write flushes the output and fails so nothing stays outstanding. From the caller's side, that shows up as two things: the leftover bytes never trickle in later, and the next frame is not held up behind stale data.

The current name, "...LeavesNothingOutstanding," restates the mechanism rather than the outcome the test asserts. I'm renaming it to "...AndTheNextOneGoesThrough" and rewording the comment to "the rest never follows." The test body stays the same. The header comments on the interface are being tightened alongside this, so the wording there and here should stay consistent.